Checksumming large files is slower than it should be. The file is read in small pieces, one read call per piece, and a file that has not changed since its last checksum is read and summed again in full. Checksums should come from far fewer read calls while memory stays bounded, and a checksum already computed should be reused only when the file is provably the same file in the same state. The conversion run also needs to move a stretch of one file into another efficiently, flush just that stretch to disk, and cut an existing file shorter in place.

Today the platform `File` wrapper can open a file for a checksum, read, report size and position, seek, create a file afresh, write everything, and sync the whole file. `ComputeFileMd5` reads straight into a `std::array` of `ChecksumPieceSize` bytes, so every piece costs a read call. It also has no way to say which file, in which state, it just summed, so nothing can be remembered safely. I want the checksum code to keep pumping once per piece but cut those pieces from one larger buffer, and to key a remembered digest on what `fstat` reports.

The key is device and inode, plus size, modification time and change time, as seconds and nanoseconds. Change time is the important field, because any change to contents or attributes moves it. Granularity is the catch: a write landing in the same clock tick as a read could leave the change time unchanged. So I also expose the current real-time clock, which is the clock the file stamps come from. The caller can take "now" before the first read and store it with the digest. The cache can then probably refuse entries whose change time is not clearly earlier. That rule still needs checking where the cache is implemented. Hinting sequential access to the kernel is advice only, so failure is ignored.

For the conversion run, `copy_file_range` is the obvious fast path, but it is not offered everywhere. A zero or negative return, other than EINTR which is retried, should therefore fall back to reading into the caller's buffer and writing. Any part already moved in the kernel is kept, and only the rest goes through the buffer. A short read in the fallback counts as failure. Opening for shortening must not follow symbolic links and must reject anything that is not a regular file; O_NONBLOCK stops a FIFO from hanging the open. `sync_file_range` flushes data only, so a full `Sync` still matters for attributes.

Tests should pin one pump per 4096-byte piece at the read-buffer boundaries (one less, equal, one more, several reads plus a tail) and that the position is restored afterwards. They should also show that the identity changes after the file is written to.